Long reads that the main window runs against the database today, such as the parts-tree counters and the filter-bar lists, block the window's thread. They should run on a worker beside it, with only the newest request's result applied. That worker must never be reading a file while the database closes its connections or swaps a file during conversion, compaction or restore.

KVDatabase already owns a ReadBeside started on first use, and CloseAll simply locks m_mutex and closes every connection. I am adding a second lazily built worker, held in m_background and created by Background() with a reference to the database. Callers such as the frame's counter update and the restriction bar's fill can queue their reads on it and apply results back on the window's thread. The destructor resets it first, before m_beside and CloseAll, so no read is still running when the connections go away.

The hard part is the file swaps. ConvertDatabase and CompactDatabase call CloseAll and then SwapFiles. A background read that opens a connection in that gap would touch the old file. Guarding CloseAll alone is not enough, because the window stays open between the close and the swap. So I take a Hold through HoldBackground in CloseAll and also before the CloseAll-plus-swap in both functions, and restore needs the same treatment. A Hold means no new read starts, and taking it waits for the running one to end. When the worker was never built, the Hold gets a null pointer and must do nothing. CloseAll nested inside an outer hold has to tolerate a second Hold. Tests should pin down that nothing is applied and nothing runs while the worker is held. When two requests are made, only the later result should appear.